Undoing a run currently renames every file back in one go. It shows no progress and cannot be stopped. The main run, by contrast, shows the "名前を変更しています…" progress dialog and can be cancelled, and when cancelled it reports how many files were renamed. Undo should behave the same way: it should show the same progress text, stop when cancelled, and report the count with the same cancellation message. Files not yet taken back should stay marked as renamed, so a later undo can finish the job.

In this file the sequential run and the collision-skipping rename both wrap their work in busy_->Run, using a file-local kRenaming string as the dialog text. When a run is cancelled, ReportRunOutcome builds the "中止しました。 … 個のファイルの名前を変更しました。" message inline from the count of renamed flags. Undo1Click in the other file calls UndoRevert::UndoAll directly, outside any busy run. That is why it has no progress and no way to stop.

I'm splitting undo into plan, execute and apply steps. Only the rename step runs under busy_->Run, and it reports whether it stopped and how many files it handled. Undo then needs the same dialog text and the same cancellation wording as this file. I could copy the literals, but then the two files would drift apart. Instead I'm moving both into a small RunText namespace in the header the window already includes: a kRenaming constant and a Cancelled(count) helper. Here I drop the anonymous-namespace constant, switch both busy_->Run calls to RunText::kRenaming, and let ReportRunOutcome call RunText::Cancelled(count). The message text does not change, so existing tests that check it should keep passing.

One case needs care: the undo is cancelled partway. It must report the refusals and the cancellation as separate messages. Files it has not reached must still count as renamed. A test should cancel the undo after its first step and check that exactly one file went back, that the message reads "中止しました。 1個のファイルの名前を変更しました。", and that the untouched row still reports Renamed.